The QML test helper cannot yet reach several situations the pages have to handle. A test cannot give a telemetry a stored file and start time without going through a real save or open. It cannot make the program believe the machine is online or offline. It cannot make a very large file cheaply, keep a small local server such as Python's http.server running while it works, or drop files from outside the program onto a DropArea, because Qt Quick's own Drag cannot carry URLs. Tests need each of these to cover the paths that depend on them, without relying on the machine they run on.

The helper already does a lot. It builds telemetries and sets parameter values, deletes a session's telemetry, records desktop calls, and fakes serial ports. It writes text files, makes folders, and runs a program to its end with runProgram. For drag and drop it has window-level calls that keep the drag's data in m_dragData, plus mouse and wheel senders for items. What it lacks are hooks for five situations the pages now depend on. Each one is only reachable today through real I/O, real networking or a real file manager.

The first hook sets a telemetry's file state. I want setTelemetryFile(telemetry, path, start) to set the same two things that storing or opening a file sets. An empty path means no file. A start that is a JS Date becomes a valid start, and anything else leaves the start invalid. That lets a test ask for a "no start" case explicitly. I return bool, like setParameterValue, so a failure can be reported through lastError. Going through a real save would pull file writing into tests that only care about how the page shows a stored telemetry.

Online state is the next hook. Code asks platform::isOnline, and the answer differs from machine to machine. setOnline takes a QVariant so that true and false force the answer, while null or undefined gives the system's answer back. m_onlineSet records whether an override is active. platform::isOnline, or whatever it consults, still needs a look so the override actually reaches it. Probably the helper stores the value somewhere platform code reads. Clearing the override also has to happen when the helper goes, so one test cannot leak into the next.

Big files come next. resizeFile takes bytes as a double because QML numbers arrive that way. It grows or cuts the file, and where the file system allows, the growth is a hole, so a test can make a file far larger than it writes. I need to decide what a negative or fractional count does, and I should report it through lastError rather than guess. For a server, runProgram blocks until the program ends, which does not work for something like python3 -u -m http.server. So startProgram returns an id (or -1 with lastError), programOutput returns the output, errors and running state gathered so far, and stopProgram kills the program and waits for it. The programs live in m_programs as unique_ptrs to a RunningProgram struct that is only declared here. Like m_clock, that needs the helper's destructor defined where the struct is complete, and the destructor must kill whatever is still running. This also needs vector included.

For drops from outside, sendDrag(item, type, x, y, urls) sends enter, move, drop or leave to the item's window at item coordinates. On enter it offers copy, move and link, as a file manager does. It answers with whether the event was accepted and which drop action the window chose. Move, drop and leave must belong to the drag started by enter, probably reusing m_dragData. A move or drop with no drag entered should fail clearly rather than crash.

Tests should check these points. The telemetry shows the path and start that were set, and a non-Date start leaves the start invalid. setOnline(null) restores the system's answer. A resized file reports the requested size. A started program reports running, then not running after stopProgram, and a bad program gives -1. A URL drop onto a DropArea comes back accepted with the expected action, and a leave after enter leaves nothing dropped.